The shell's operation table exposes only a few app functions today, such as reading and writing mark files and converting the sampling rate. Everyday waveform editing is still unreachable from scripts: undo, cut, copy, delete and paste, fades, reverse, silence, normalize, rectify, moving average, arithmetic operate, emphasis, taper, pass filters, signal generation and zero-cross calculation. Scripts should be able to call each of these by its operation name, for example "Undo", "Cut", "FadeIn", "GenerateSignal" or "CalcZeroCross", just as they call "ReadMarkFile" now.

Right now operationTable() builds a static std::map from a name string to an Operation, and each entry wraps an app function through bindOperation. It covers only the handful of headers it includes: app, markfile, menu, resample and setting. The editing functions exist in the app layer, or are arriving alongside this work: GenerateSignal in app/signal.h, for one, locks the record, checks the range and replaces frames. Script callers just have no name to reach them by. The fix follows the existing pattern. I include app/cut_and_paste.h, fade.h, filter.h, normalize.h, operation.h, signal.h and zero_cross.h, then add one bindOperation entry per function, keyed by the function's own name.

I keep the key spellings identical to the app function names. That includes "MoveingAverage", which I leave as it is and do not correct, since it matches the app identifier. Wrapping each function in a hand-written adapter is an alternative I reject. bindOperation presumably derives argument parsing from each signature, GenerateSignal's key, frame range, duration, dB, Hz, kind string and pan included, so it is worth confirming that every new signature's parameter types are ones binding.h already handles. Otherwise the table fails to compile. Tests should look up each new name in the table, check that it dispatches, and run at least one call end to end. A bad range or a negative duration should come back as the app's error text through the shell.